Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and some short constructs are split where the formatter would keep them on one line. Bring these files back in line with the formatter so that formatting checks and future diffs stay clean, without changing any behaviour.

In the retag planning code, the `tagColumnsChanged` call at the end of `planTags` is one long line that passes the min and max of `rows`. It probably exceeds the column limit. Meanwhile the `text` lambda in `shownFields` is spread over three lines, though the formatter would fit it on one. The same drift shows up elsewhere: `renamesFromTag` repeats the long `tagColumnsChanged` line, and `Form1::fileNameEqualsTag`, the CLI test, the preview test helper and the RetagCommands tests have overlong expressions, an enum written on one line, and string lists wrapped at odd points. I will run the project's formatter over these files rather than reflow them by hand, so the result is exactly what the check expects.

This is purely cosmetic. Argument order, the `!rows.empty()` guard, the lambda's `present` test and every string literal stay the same. A manual edit could reorder or drop something by accident, so I will reread the test expectations: wrapping a `QStringList` must not change any element. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.